Closing the port, or ending the program, hangs while a write is stuck on a line whose far end has stopped reading. A long command to such a line can block for seconds. Close and shutdown should cut that pending write short promptly, and the write should report failure.

The SerialDevice interface says Write sends the whole buffer and returns once it has left, within WriteTimeout(count), or returns false on failure, timeout, or a gone device. The StopCheck the port hands over through SetStopCheck is documented only for a slow Open, such as a network connect or a server's answers. A write to a pseudo-terminal whose far end never reads fills its buffer and then sits until the timeout runs out. For a large command that can be a long time, and Close or destroying the port waits behind it. I want the same StopCheck to govern Write. That needs no new hook, and closing already says stop.

In this header I widen both contracts. Write also returns false when the StopCheck says stop, and SetStopCheck covers a Write on a line that does not drain. The device implementations, probably the terminal device's write loop, still need a look so they poll the check while waiting. A test should write a command bigger than the pty holds to a never-read line. It should close or destroy the port once bytes arrive, and expect it to finish well under a second. On close, the send should return 0 and the port should report cancelled.